A backup today keeps only regular files and symbolic links. Any other entry is refused with an error saying it is neither a regular file nor a symbolic link. So a restored tree loses its empty folders, its folder owners, modes and times, and its FIFOs and device nodes.

Item sources should also accept folders, FIFOs and character and block devices, keeping each one's metadata and, for a device, its device number. A device must never be opened to do this, because opening one can have effects, such as a tape rewinding. Only sockets should still be refused.

Right now `ItemSource::Open` lstats the source. A link becomes an item whose bytes are the link target: it sizes `m_linkTarget` to `st_size + 1`, calls readlink, and rejects a result that is `<= 0` or that fills the buffer. A regular file is opened non-blocking and handed to `TakeRegularFile`. Anything else ends in the "neither a regular file nor a symbolic link" error. `Read` serves the link target from `m_linkTarget` and `m_linkPosition` when there is no valid input fd.

The archive format is gaining the kinds Folder, Fifo, CharDevice and BlockDevice, and `kMinorVersion` is going up. A folder or FIFO has no data. A device's data is its `st_rdev` as 8 little-endian bytes, written by `DeviceNumberBytes`. So the source needs a second kind of in-memory payload besides the link target. Rather than add another buffer, I am renaming the link buffer to `m_inline` and `m_inlinePosition`, so that `Read` serves a link target or a device number through the same memcpy path. A folder or FIFO leaves it empty and reads as 0 at once.

I am putting the classification of the other kinds in one helper, `TakeOtherKind`. It switches on `m_opened.st_mode & S_IFMT`. Directory, FIFO, char and block each get their kind, and devices also fill `m_inline`. Any other type, which leaves the socket, returns false, and `Open` then reports that a socket cannot be stored. That helper should read the stat data `Open` already holds; I think that is `m_opened`, but I need to check that `Open` keeps its lstat result there before the branch runs. None of these kinds is opened, so a FIFO never blocks and a device never acts.

A tree walk usually already has stat data for an entry. So I am also adding `TakeStatus`, which copies a given `struct stat` into `m_opened`, classifies it without opening anything, and then fills the metadata. It returns false for a regular file, link or socket.

The header comment about `Open` needs updating. The walk and restore side, the fuzz corpus and the version constant change alongside this.

A test should back up a tree and restore it, then check that it comes back whole: an empty folder, a folder owned by another user, a read-only folder with a file in it, and a FIFO with its mode. When run as root it should also cover a character device with its rdev. Folder times must survive, which means they have to be set after their contents. The test should also check that a socket is still refused.